Duplicate detection for the park airport list relies on a separate set of codes kept beside the list. That set is only kept up to date on some paths, so once the list is changed any other way the two can drift apart. Then a code may be wrongly reported as a "double" and skipped, or a real duplicate may get in. Duplicate checks, both for lines in my_park_airports.txt and for airports found in the third-party folder, should always reflect what is actually in the list.

Right now the reading code keeps g_listedCodes, an unordered_set of codes, next to g_parkAirportList. lf_parkAirportsLine and lf_scanParkAirports query that set and insert into it after each push_back. gf_readParkAirports clears it together with the list. Only these spots maintain it. Any other code that adds to, removes from, or rebuilds g_parkAirportList leaves the set stale, and the "double, skipped" decision is then made on the wrong data. That is the root cause: two copies of the same state.

I want to drop the set and ask the list itself whether a code is already there, through a shared helper, gf_inParkAirportList. Every caller then gets the same answer, and nothing has to be kept in sync. Making the set more visible and updating it everywhere would just spread the same bookkeeping. The cost is a linear scan for each insertion, so quadratic overall. With lists that are probably in the low thousands, that should be fine. One thing I have to check is locking. gf_readParkAirports already holds g_parkAirportListMutex while these helpers run, so the helper must not take that mutex again, or it will deadlock. It should expect the caller to hold the lock. The helper also has to compare codes in the same way the set did, meaning an exact string match.

A test should check three things. A duplicated line in the park file is logged as double and appears only once. Folder entries whose codes already came from the file are not added again. A second read after the list changed elsewhere does not skip codes wrongly.